The command-line extractor writes message files but leaves no record that a script or spreadsheet can read. Users want to ask for a CSV manifest with one row per message file written, giving the source mailbox, the offset, the output file, the date, the sender, the subject and the attachment count. If the manifest cannot be created, the run should stop before extraction. If rows are lost while it is written, the run must fail and not report success with a partial manifest.

Today RunCli checks the destination and the options, builds a ConsoleObserver from the environment's streams and flags, runs RunExtraction and returns 0 or 1 depending on whether the run completed. Nothing outside the engine sees each written message. Since the observer already receives events, I'll pass it a manifest writer through ConsoleIo and have it add a row in messageFileWritten. That is simpler than threading a separate sink through RunExtraction. I create the writer in RunCli right after ValidateOptions, before any extraction. A bad path then becomes a usage error naming the path with strerror of the returned code, and no message files get written with no manifest to go with them. The header is written at creation, so a header write failure goes to the same early error.

Write errors in the middle of the run shouldn't interrupt extraction. The writer keeps the first error and ignores later rows. After the run and the flush of out, I call finish, which closes the file and keeps the first error seen. If anything failed, I print that the manifest is incomplete and return 1, even when the run itself completed. With no manifest requested, the exit logic stays as it was. The argument parser probably needs a manifest option, and NormalPath handles the path. Tests should cover a path that cannot be created giving a usage error before extraction, a simulated write or close failure giving exit 1 with the incomplete message, and rows with commas or quotes escaped per RFC 4180.